When picking a window under the cursor in the overlay, a shown ordinary window with no known place in the stacking order, such as a popup, can get picked. The pick should skip it and go to the frontmost window whose order is known.

Today windowAt skips windows that are off screen or not ordinary, and windows of 1 pixel or less in width or height. It skips windows whose frame does not contain the point. Among the rest it keeps the one with the lowest zIndex. A window that is on screen and ordinary but carries WindowInfo::unknownZIndex still takes part in that comparison. Whether it wins then depends only on how that sentinel value compares, not on whether the window is really in front. Since we cannot tell where such a window sits, the honest choice is to leave it out of the candidates. I check for the sentinel in the existing skip condition. I prefer that to special-casing the comparison, because a window of unknown order should never beat a known one.

The test fixture gets an on-screen, ordinary window whose zIndex is set to unknownZIndex after construction. It sits at 40,40 with size 20×20, over the full-screen window 1. The point 45,45 should pick window 1, which pins down that the popup is skipped rather than chosen. The existing minimised case stays as it is.